The loopback test support only hands out session clients as a pair: the offer side and the answer side, always built together inside the pair's constructor. Tests and benchmarks that want one session client over a real WebRTC transport, held to loopback with the network always reported online, have to copy that setup by hand. The helper that waits for a promise to settle with a deadline is also private to this source file. Both should be reusable from other tests and benchmarks, while the client pair keeps working as it does today.

Today the `LoopbackClientPair` constructor does everything inline. It switches the peer connection factory to loopback-only and makes one `FakeReachabilitySource` that is always online. It wraps that in a single `NetworkStatus` gate, and a local lambda uses it to build each client. The lambda fills `QuorvaneClientDependencies` with `webRtcTransports(broker.caFile())` and the shared gate, then calls `makeQuorvaneClient` with `retainLogs`, 10, `console` and the host. It finishes with `setLogger(console)`, because at creation a null logger means standard output and here it has to mean printing off. None of that can be reached from outside the constructor. The `settled` template sits in the anonymous namespace next to `waitUntil`, so no other file can use it.

I'll lift the per-client recipe into a free function declared in the header. It takes the API base, the key, a CA file path rather than a broker, the host, the console and retainLogs. In the header, console defaults to null and retainLogs to true, so a bare call gives a quiet client. The pair then builds `offer_` and `answer_` in its member initializer list by calling it twice. That changes two small things. Each client now gets its own reachability source and `NetworkStatus` rather than sharing one; since both are fixed online, that should not matter. And `setLoopbackOnly(true)` runs once per client, which I expect is harmless to repeat, though it deserves a look. Construction order now follows the members' declaration order in the class, not the order they are written in, so I should check that `offer_` is still declared before `answer_`.

`settled` moves into the header as well. It can't keep calling `waitUntil`, which stays file-local, so I'll write the wait inline. It loops while the promise is pending, throws `std::runtime_error` naming `what` once `steady_clock::now()` is past the deadline, sleeps 2 ms between checks, and returns `promise.wait()`, which rethrows the promise's own error. The header then needs `<stdexcept>` and `<thread>`. The removed copy should leave `waitUntil` still used here by `connect`, and I need to make sure nothing else in this file named `settled` in a way that now clashes.

Tests should pin down three things. A single client made by the new function is usable on its own over loopback. The pair still connects through `connect` with a timeout as before. And `settled` returns the value, rethrows a rejection, and throws a runtime_error whose message contains the given name when the deadline passes first.